The contacts list is meant to read each avatar file only once and let every row that uses it share the icon. Removing one row must not release the icon that the remaining rows still show. To prove this, a contacts-tree test has to check that a surviving row's avatar still draws its colour. Today the only way to sample an icon's drawn colour is a private helper inside the icon-file test. Both tests should use one shared test-support way to read the centre colour of a drawn icon, rather than each keeping its own copy.

The icon-file test keeps a file-local `DrawnCentre` in an anonymous namespace. It creates a compatible memory DC and a 32×32 bitmap, fills the bitmap white, and draws the icon with `DrawIconEx` and `DI_NORMAL`. It then converts the bitmap through `orvane::win::ImageOfBitmap` and returns the pixel at (16, 16) masked to its low 24 bits. That is what lets the test say a loaded icon is 0x2080E0 and a destroyed one leaves the canvas white. The new contacts-tree test asks the same question: after one of three rows sharing an avatar is deleted, does the icon on another row still draw green? Copying a GDI drawing routine into a second test file would let the two drift apart, so I'm moving it into a support header next to the existing `TempHome` support.

The helper moves whole, keeping the same canvas size, fill, draw flags, sample point and mask. The icon-file test then includes the support header instead of the DC, Bitmap, Gdi and GdiObjects headers, which only the helper needed. I keep QImage because the file still includes it. The comparisons switch from `QRgb(...)` to unsigned literals such as 0x2080E0u and 0xFFFFFFu, so the shared function should return a plain unsigned colour. That way callers don't need Qt types to compare against it. The helper's checks stay as EXPECT rather than ASSERT because the function returns a value, and ASSERT can only be used in functions that return void.

The released-icon case matters. Drawing a handle that `DestroyIcon` has already freed must still give a white centre, not crash, because the icon-file test relies on that. In the contacts test, the helper should pin down that the surviving row's icon still draws 0x00FF00 after a sibling row is deleted and a status change repaints another row. The icon-file assertions should compare the same colours as before, so the move changes nothing they check.